Several test fixtures each hand-roll the same temporary-directory dance: build a pattern under the test temp dir, call mkdtemp, and remove_all in TearDown. The copies drift apart, with different roots, prefixes and error handling. We want one shared, self-cleaning scratch-folder helper that every suite uses.

Right now AtomicFileTest does this in SetUp. It builds "atomicfile.XXXXXX" under ::testing::TempDir(), runs mkdtemp inside ASSERT_TRUE, and stores the result in m_folder. TearDown then calls fs::remove_all. The keyed-archive and device-path fixtures repeat this with other prefixes, and the phone fixture uses temp_directory_path() instead. I'm moving the lifetime into an RAII testsupport::TemporaryFolder member that makes the directory on construction and deletes it on destruction. Then the fixture needs no SetUp or TearDown at all.

I keep m_folder as a const fs::path& bound to m_temporary.path(), so the test bodies, contents() and entries() don't change. Member order matters here. m_temporary has to be declared before the reference so it is constructed first. The helper should keep the "atomicfile" prefix.

One thing is lost. An mkdtemp failure no longer shows up as a gtest assertion, so the helper has to report it loudly itself. A test for the helper should check that the folder exists, is empty, and is gone after destruction.